The text loading benchmark compares our RTF load against `unrtf --text`, but it does not compare fairly. The generated interview files sit in a throwaway temporary folder, so no one can time whole processes on them, such as morla-cli's text command or unrtf itself. The unrtf figure is wall time only, and a child process's wall time on a busy machine tells little. The benchmark also does not run with the memory behaviour the real programs use. The wanted outcome has three parts. The files can be kept in a chosen folder. unrtf's processor time per run is reported next to our CPU column. The benchmark runs the way the programs run.

Today corpus() writes interview.rtf and interview.txt into c->dir, a temporary directory that goes away with the process. BM_UnrtfText shells out to unrtf with std::system and uses UseRealTime, so its only figure is elapsed time. That elapsed time includes shell startup and whatever else the machine is doing. The in-process loads report a "CPU" column as well. The two sit side by side, but they do not measure the same kind of thing.

To time whole processes I need the generated files to outlive the run. The least intrusive way is an environment variable, MORLA_BENCH_TEXT_DIR. When it is set, the paths go to that folder instead of c->dir. When it is empty, nothing changes and the temporary directory is still used. I build a QDir from whichever path applies, so the rest of corpus() keeps using rtfPath and plainPath as before. I considered a command-line flag, but google benchmark owns argv parsing, and the bench_project benchmark already reads MORLA_CORPUS_DIR the same way. An edge case is a folder that does not exist. The file open then fails, just as a bad temporary path would. I do not create the folder, so the user must point the variable at an existing one.

For unrtf's processor time, getrusage(RUSAGE_CHILDREN) is the natural source. It accumulates user and system time of every child that has been waited for. std::system waits on the shell, and the shell waits on unrtf, so both are counted. That is why the counter's comment says "unrtf (and its shell)". I take a reading before the timing loop and another after it. I divide the difference by state.iterations() and store it as child_cpu_ms. The helper sums the seconds of ru_utime and ru_stime times 1e6, adds both microsecond fields, and divides by 1000. Doing it in double avoids overflow and truncation. RUSAGE_CHILDREN only counts children that have already finished. The loop runs each command to completion, so the difference is exact for these runs. It would also pick up any other child reaped in between, but the benchmark starts none. If the skip path triggers early, iterations may be small, but the counter is only reached after the loop.

I also want to update the file's header comment. It says "the yardstick of the issue", which refers to context the file does not carry, so it becomes just "the yardstick".

Then main() calls keepFreedMemoryForReuse() first, as the app, morla-cli and the other benchmarks do. The loads then run under the same allocator behaviour that users see. Otherwise the figures are measured under a different heap policy from the programs. That means including core/platform/memorytuning.h here, plus <QDir> and <sys/resource.h>.

There is no unit test for a benchmark. What I would check by hand is the following. Without the variable, the files still land in the temporary folder and disappear afterwards. With it set, both files remain in that folder and unrtf can be run on them directly. child_cpu_ms comes out positive and below the real-time figure on an idle machine. When unrtf is absent, the benchmark still skips before touching rusage.